When a database table is exported to S3, the job's transferred bytes show the listing's estimate of 500 bytes per row, not what was actually uploaded. The bytes transferred should count what went up, the estimate should stay as the total, and the percentage should never exceed 100.

Right now this S3 database test pins the old behaviour. It expects BytesTransferred to equal 2 * 500, because the destination hands back the size it was given, and for an exported table that size is the listing's per-row estimate. So the job reports an estimate as if it were bytes sent, and the real object in the bucket (expected.size()) disagrees with the job's count. The fix is on the destination side: WriteFileReporting should return and report the bytes actually stored. The engine then adds those to the job. I keep the listing's estimate as BytesTotal, because that is the only total known before the export runs.

The test should check three things. BytesTransferred must equal expected.size(). BytesTotal must stay 2 * 500. ProgressPercent must stay at or below 100. That last check is needed because the real bytes can exceed the estimate; expected.size() may well be larger than 1000, and the percentage then must not overshoot. The object and its contents are still checked against the bucket, as before.